Opening a dynaset over a large query is slow today. Every row's values are read when the set opens, and fields that come from other tables (a scalar subquery for an owner's name, or a LEFT JOIN on its key) leave the set unable to write back. The set should read only the row keys of one chosen table when it opens, and read each row's values when the cursor reaches it. The columns of that table must stay editable, and joined or computed fields must refuse edits. Finds on such a set should not have to walk every row one at a time.

Right now a Recordset comes from three openers, openTable, openDynaset and openSnapshot. Each one calls load, which builds a RecordsetRows by way of ofTable or ofQuery. A query dynaset reads its rows through ofQuery. A find reads rows one after another into the cache and tests each with the statement built by findStatement. That is fine for small sets. For a large set it costs a full read on opening and a full walk on every find, and the set has no idea which columns really belong to a table it could write. I want a fourth opener, openKeyed. The caller names the key table, because guessing which table the rows stand for is unreliable once there are joins and subqueries. The opener keeps Kind::Dynaset and saves the table name in Source, so that requery reloads the set the same way. load goes to a new RecordsetRows::ofKeyedQuery whenever a key table is set.

setValue needs a check of rows().writable(column) that throws ErrFieldNotUpdatable for joined or computed fields. The SELECT has to yield each row of the key table once, or the opener refuses with ErrInvalidArgument. Only WHERE and ORDER BY may hold parameters, probably because the query gets rebuilt for the key pass and for the per-row reads. find should check rows().keyed() and, in that case, go to a new findByQuery. findByQuery runs the criteria as a single query over the set's source and moves the cursor to the nearest matching key in the requested direction. That means ofTable and ofQuery also need a search source and its params, which is worth checking against the keyed case in ofQuery.

The tests should write the same set two ways, once with a scalar subquery and once with a LEFT JOIN. They should pin down that joined values are read when the cursor arrives, not when the set opens. They should also check that an edited row keeps its position and its joined fields even when it no longer matches the WHERE, that requery drops it, and that writing a joined or computed field fails. Counting the statements run through a trace hook should show how little work opening and finding take.